On Windows, the file-identity layer can only tell whether two paths name the same file. Callers also need two things the POSIX side is expected to give them. The first is one canonical spelling of a path, with links, case and "." or ".." levels resolved, so that paths can be compared or checked for nesting. The second is the identity of the file system a path lives on. Without these, code that decides whether one path lies under another, or on the same volume, cannot work on Windows. Both should work for directories as well as files, and should fail cleanly for missing paths.

Today the file has one private helper, IdOf. It opens the path with CreateFileA, asking for no access rights, sharing everything, and using FILE_FLAG_BACKUP_SEMANTICS so that directories open too. It reads the volume serial number and file index through GetFileInformationByHandle. IsSameFile compares those three values. Nothing answers "what is this path's real name" or "which volume is it on".

Both new answers start from the same handle, so I will move the CreateFileA call into its own helper that returns the handle, including the empty-path check. IdOf then uses that helper, and so does the canonical-path function. The file-system id needs nothing new: the volume serial that IdOf already reads is the right identity. That function just returns it, and it accepts a null output pointer for callers that only want to know whether the path resolves.

For the canonical name, the natural call is GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS. A purely lexical approach such as GetFullPathNameA would remove "." and "..", but it would not see through junctions or links and would not fix the case. That matters, because the purpose is to compare real locations. The final-path call has a buffer contract. When the buffer is too small it returns the needed size. When it succeeds it returns the length without the terminator. So I loop: if the returned length is strictly less than the buffer size I have the name, and otherwise I grow the buffer to length plus one and try again. A zero return is a failure.

The result carries the long-path prefix. For local paths I strip the leading four-character "\\?\" prefix. "\\?\UNC\server\share" becomes "\\server\share" by keeping the tail from the backslash before "server" and putting one backslash in front. If the final-path call fails on an opened handle, which some file systems can do, I fall back to GetFullPathNameA with the same grow-and-retry loop. That fallback does not see through links, and I will say so in a comment. If the path cannot be opened at all, the result is an empty string. Finally, every backslash becomes "/". Callers can then nest and compare by "/" the way they do on POSIX, and Windows accepts either separator. The handle must be closed on every route out of the loop, so I close it once after the loop, before any fallback. The file also needs cstdint, string and vector included directly.

Beyond this file, the header needs declarations for both functions. The POSIX counterpart probably needs checking so that both platforms return paths in the same form and the same empty result on failure. Related Windows pieces are changing at the same time: a handle-versus-path identity check on RandomAccessFile, a tree listing that reports reparse points without following them, and rename past a read-only target. Those sit alongside this work but do not depend on it.

Tests should cover several cases. A path spelled with "..", a trailing component in another case, or backslashes should give the same canonical string as the plain spelling, using only "/" and no "\\?\" prefix. A directory should resolve as well as a file. A missing path or an empty string should give an empty result. Two files in one temporary directory should report the same file-system id. That call should fail for a missing path and should accept a null output pointer.